When a write runs past the process's file-size limit, the program is killed by SIGXFSZ. It leaves a half-written temporary file behind and reports nothing. Only the file copy guards against this today. The line writer and the playlist writer should also fail with an error and keep the old file intact, and a handler the program installs itself should be left alone.

Today the guard lives as a private class inside the file-operation code. It checks the current SIGXFSZ disposition and ignores the signal only if the disposition is the default, not SA_SIGINFO and not a custom handler. It restores the previous disposition on destruction. The line-writer and playlist tests work around the missing protection by calling std::signal(SIGXFSZ, SIG_IGN) in the child themselves. Without that call, the writers would be killed mid-write.

I'll move the class into the platform layer as ScopedFileSizeSignalIgnored, declared in the header with signal.h and defined next to WriteAll. Every writer can then take it for the stretch in which it writes. A copy in each writer would drift. Setting SIG_IGN once at startup would change the process for good, while the scoped version stays short and respects an existing handler. Because the disposition is process-wide, the header comment should say so. While I'm in this file, HiddenName builds its string by appending instead of concatenating temporaries. The tests should drop their own signal call, so they prove a write under a 4 KiB limit fails cleanly, keeps the old content and leaves no temporary file.